When the chosen MIDI device disappears and comes back under the same name, the mixer does not reconnect to it or resend its state. A device recorded in preferences but missing at startup is never taken up when it appears later. Both cases should reconnect by themselves and send the whole state exactly once.

Today OpenDevice opens the port once. On failure it unchecks EnableDeviceCheckBox, and otherwise it calls MapperOpened. After that nothing watches the device. A killed synth leaves the port dead, and a recorded device that is absent at startup stays unused, so the user has to go through Preferences again. The service layer can now report a lost port (deviceLost, backed by JackMidiSystem::lost), so the form can react to MIDI changes. I am adding MidiChanged, ReopenLostDevice, TakeAwaitedDevice and SwitchDevice in a separate file, TForm1DeviceWatch.cpp, and giving the header the members awaitedDevice_ and deviceStatePending_. If the switch happens while the port is closed, the pending flag makes OpenDevice send the whole state once after it reopens. A Preferences OK means the user has chosen, so both members are cleared there and an old wish does not override the new choice.

Tests should check three things. A device restarted under its name receives the full load, including Lock On, exactly once. A late device receives the state while the device nobody chose receives nothing. DeviceName ends up recording the port that is actually used.